In the wildcard dialog, and in the "Matching" box of the duplicate search, typing a pattern can get it silently completed from the list entries. For example, "*." may turn into a longer listed pattern. The box should keep exactly what the user types, so the files matched are the ones the user asked for.

Today cbWildCard in TfrmWildCard is made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That stops typed text being added as a list entry, but an editable QComboBox still has its default completer. Keystrokes can be inline-completed against the preset patterns, so currentText ends up as something the user never typed. A short prefix like "*." is the obvious victim. The same two calls set up cbWildCard in TfrmDup::buildSearchPanel, so both boxes have the same fault.

Rather than patch each site with its own completer call, I'll put the setup in one helper, makeTypedTextBox in widgets/typedcombo.h, and call it from both forms. It probably makes the box editable with no insert and no completion. Any later typed box then gets the same behaviour.

A test should type "*.txt;*.doc", "*.ab" and "*." into the dialog and check that currentText matches each one exactly. It should check that lblType stays empty for a list of patterns, since that names no single type. Finally, accepting "*." should list only the file without an extension.